Reading a file with no pacing is slower than it needs to be, because each device read asks for at most 2 KiB and so makes many system calls. Unpaced file reads should use much larger reads. Paced file reads and live devices should keep small reads, so that a pause still takes effect promptly.

Today ReaderLoop calls ReadItem before it works out the rate and period, and the LineReader under it always reads at most kChunk bytes into a fixed 4096-byte ring. To let an unpaced file take large blocks, I make the read size settable on LineReader, and I enlarge the ring to twice the largest read, which is still a power of two so the masking keeps working. Then in ReaderLoop I decide `paced` first, set the read size, and only then call ReadItem. A file source that is not paced gets kLargeChunk. Everything else gets kChunk, because a paced file has to respond to a pause after only a few lines, and a live device should keep its current behaviour.

I could set the size once when the reader opens. But the rate is read from GetOptions on each pass, so setting it per iteration follows any change to the rate. The overlay loader reads a whole file as fast as it can, so it should also ask for the large size. The ring is now 128 KiB, too big to keep as a member array, so it moves onto the heap. For tests, every read size, from single bytes up to kLargeChunk, must cut out identical lines. The input should use LF, CR LF and lone CR endings that straddle both read boundaries and the wrap of the ring.